The program can save the storm table as CSV, a Word table or Excel, but it cannot produce a calculation report: a Word document holding the results together with the chart picture. Users want that report, from the window's output button and from the command-line tool's report format, saved with the same atomic, file-in-use handling as other exports.

Today the session's writeExport builds the bytes with exportBytes(format), writes them with WriteFileAtomically, and for Office documents adds a note that the file may be open in the office program. A report cannot go through exportBytes the same way, because it needs a chart picture that only the window's chart can draw. The session knows nothing about widgets. So I give the session reportBytes and writeReport, which take the PNG as an argument. exportBytes for ExportFormat::Report returns a failure that points to reportBytes. Rather than copy the atomic-write and file-in-use logic, I move it into a private publish that takes the bytes, the path and a flag saying whether the target is an Office document. writeExport passes IsOfficeDocument(format). writeReport always passes true, since the report is a .docx.

Callers have to supply the picture. The window renders its chart at a report size and restores its own size afterwards. The CLI receives a painter callback and fails cleanly when none is given. exportText must also handle the Report case so the switch stays complete. Tests should check that the CLI writes a docx whose embedded chart PNG has the expected size (553×400). They should also check that a failed write of the report still carries the file-in-use message.